Four change-bound tests in the Polecenia fixture each build the same throwaway role, named from "hlv_bez_wgladu_" plus the database name. They use it to hide other users' sessions from the connection under test. Each test repeats the same create, switch and cleanup code inline. The copies are starting to differ: one test switches the role before the cleanup is registered, and the others switch it inside their loops. I want this setup held in one place, with a clear way to say "this connection can see" or "cannot see". The goal is that new tests in this area cannot get the cleanup order wrong.

Today, four tests do the same steps. ChangeBoundHoldsBackOnlyForTransactionsThatMayStillCommitStampedRows, ChangeBoundStandsBeforeAWritingStatementStillWithoutItsId, ServerTimeReadForAStampStandsAfterABoundReadBeforeItIsWritten and ChangeBoundFollowsAChainOfHiddenShortWrites each build a role name from W.Db.Name(). Each creates the role through W.Sql, then registers a ScopeExit lambda that runs "reset role" on B and "drop role" through W.Sql. Inside their loops, they switch between "reset role" and "set role " + Rola using a ternary. The first test also builds a Gid string in the same declaration as Rola. The last test runs "set role" on B before the ScopeExit exists. So if that ExecSQL throws, the role created just before it is never dropped. It is a small gap, but a gap the copied code makes easy to repeat.

I want a small RAII class next to the Polecenia fixture, called BezWgladu. Its constructor takes the DbWorld and the raw THLVBazaDanych pointer, builds the same role name, and creates the role. Its destructor resets the role on B and drops it through W.Sql. A single Wglad(bool) method covers the switch: true resets the role, false sets it. I delete copy and assignment, because a second destructor run would try to drop the role again. The order matters in the destructor: reset first, then drop. The drop would fail while B's session still holds the role, and this ordering is the same as the lambda it replaces.

A shared helper function that returns a ScopeExit would also work. But callers would still have to spell out the set and reset strings themselves. A class keeps the role name private and names the only operation tests actually need. Once the class exists, the file no longer needs platform/rtl/ScopeExit.h, so that include goes away. I should grep for any other ScopeExit use in this file first. Going by these tests, I expect none.

Edge cases come down to what happens when things go wrong. If "create role" throws in the constructor, the destructor never runs and nothing is left to drop, which is correct. If the destructor's ExecSQL throws, it does so inside a destructor. That is implicitly noexcept, so it would terminate rather than unwind. The old lambda ran in a destructor too, so this is presumably no worse. Still, it is worth keeping in mind. The member is a reference to W, so the object must not outlive the fixture. It is always a local inside a test body, so that holds.

Declaration order inside the tests matters as well. In the third test, Zapisujaca is declared after the role object, so it is destroyed before the role is reset and dropped. That also follows the old order, where it came after the ScopeExit. For the last test, calling Wglad(false) just after the constructor puts the role switch under cleanup. That closes the leak described above.

No new test is needed, because this is a test-only refactor. The four existing tests should pass as before, in both the "seen" and "hidden" branches where they have them. The things that show it worked: the role actually hides other sessions when Wglad(false) is in force, and no "hlv_bez_wgladu_" roles are left behind after the suite runs, including after an assertion fails mid-loop.